When the program's folder stops being writable after start-up, for example because it was remounted read-only, every settings file that later fails to save pops up its own message. The batch editor's flags even try to write at every click. The user should hear once that the folder refuses him, from whichever file meets it first, and nothing more from other files there, including the language folder inside it. Once the folder is writable again, a file that fails for a reason of its own should still be reported.

Files that start-up finds but does not write, such as Setting.ini and BatchFun.ini made by an earlier run, should be named in start-up's one message when their folder is unwritable.

Today SettingsStored deduplicates only by path. If SaidFiles already holds the path it returns false silently, and otherwise it says or gathers that file's NotStoredText. So a read-only folder is said once per file and not once per folder. At start-up, GatheredText reports only files that start-up actually tried to write. Setting.ini and BatchFun.ini already exist and are not written then, so their later writes at exit or on a click each produce a fresh message. I will remember the folders that the gathered message named as refusing, in a SaidFolders set. SettingsStored then stays quiet when the file's folder, or a folder it lies in, was said and FolderRefusal still holds. Rechecking FolderRefusal matters because a folder that heals should let real errors, like a full disk, through.

To let start-up name files it did not write, NotStored's problem becomes optional, and I declare GatherUnwritten for the loaders to call. Such an entry counts only where its folder refuses, and outside the gathering window it does nothing. A test should cover both orders: the first write says the folder, the other write and the setup file stay silent, and after healing a disk-full failure is said.